When a memo or a slot value holds a control byte other than TAB, CR or LF, the file it is saved to holds that byte as-is. A form feed or an escape is one example. On reading the file back, the line that holds it is taken as damaged. Such bytes should become a blank when a value is cleaned, so every saved line reads back cleanly and an imported record shows what the save keeps.

Right now CleanMemoText changes only TAB and the line breaks, and CleanSlot changes only TAB, CR, LF and the double quote. Every other byte below 0x20 passes through untouched. The fast path in CleanSlotInPlace also skips any value that is within maxBytes and holds none of those four bytes, so a value with a form feed returns early and is never cleaned. I'll add a small predicate, ControlCharacter, that is true for bytes below 0x20 other than TAB, CR and LF. Both cleaners will turn such a byte into a space. CleanMemoText checks it after the TAB and line-break branches, and CleanSlot checks it after the line-break branch. That keeps the existing mapping for TAB and line breaks as it is.

The fast path can't keep using FirstOfFour, which tests only four bytes. It becomes a none_of over the double quote and anything below 0x20, which covers TAB, CR and LF too. This loses the sixteen-bytes-at-a-time scan, but a plain loop is correct and easy to follow. Because of the unsigned cast, bytes from 0x80 up, which are the bytes of UTF-8 multi-byte characters, stay untouched. Imported memos go through their own loop in CleanImportedSlots, which needs the same rule so the record matches what gets saved. That means ControlCharacter has to be visible there. Tests should check that a form feed, an ESC or a NUL in a slot or memo comes out as a single space, and that a value with only such a byte is no longer skipped by the fast path.